Today a workstation that waits on the network lock breaks it after ten refusals, even when the holder is still running and just busy. After that it quietly works alone. A lock held by a live copy should never be broken. Only a lock left by a copy that is gone should be broken. When that happens, the user should be told their changes now stay on this workstation until Tarnwick restarts.

Right now NetworkLock::UpdateAccessRecord relies only on the flag in the access record. Every refusal counts toward kRefusalsBeforeBreak. On the tenth, the waiter breaks the lock, stops using the shared tables, and says nothing. A holder that is merely slow looks the same as one that died, so a busy network of workstations can split apart. Making the wait longer would only move the point where it goes wrong. Instead, the holder can hold an exclusive OS byte lock on the access file, at kLockHolder, while it owns the flag. The OS drops that byte lock when the process dies. So when a waiter fails to get the mark, it resets LockRefusals and just keeps waiting. The mark is released when the lock is given back. If the file can't be opened, the old flag-only behaviour is kept.

Breaking a dead copy's lock should show a warning saying "only on this workstation" and "restart". The tests that used a holder still in scope need a scoped block so the holder is gone before the waiter tries. One test should show that 30 refusals against a live holder never break it. A multi-process test with eight busy stations should confirm every change reaches the shared tables.